Reading bit changes from an arbitrary index is slow when changes are dense. Today the only landmarks are the change counts before fixed blocks of frames, so a read near the end of a busy block has to rescan nearly all of that block's changes before it reaches the first one wanted. Reads of any range should start close to the requested index however dense the changes are, and their results must stay exactly as they are now.

Today the bit-change index stores `blockFirst`, the number of changes before each block of `blockFrames` frames plus one entry after the last. `ScanBits` takes a block number, begins at `block * frames` with `blockFirst[block]`, and reads whole blocks until `visit` returns false. Because the spacing is counted only in frames, one block can hold a huge number of changes. Seeking to a change inside it means scanning from the block's start. I will replace `blockFirst` and `blockFrames` with a vector of `Mark` checkpoints. Each holds a frame in `dataPosition` and the number of changes before it in `first`. They run from frame 0, are placed at most `kCheckpointFrames` frames and roughly `kCheckpointChanges` changes apart, and a final one sits at the end. Memory then grows a little with the change count, at 16 bytes per checkpoint, so the header comment has to say that. `ScanBits` will start from a `Mark`. Its read buffer will be sized from `kBlockWords` and the channel count, independent of checkpoint spacing.

The counting pass has to place checkpoints on frame boundaries. The change counts must be exact there, including when several changes share one frame. For that, `ScanBits` will call `visit` once at the start of every frame, flagged with bit -1 and carrying the count of changes before that frame, and then once for each change. Callers need updating to ignore that extra call or use it. A checkpoint can fall in the middle of a sweep. In that case the frame before it is read to give the comparison state, and the first frame of a sweep is still compared with nothing. When a sweep's data ends early, the scan skips ahead to the next sweep. Tests should check that reading any window of changes, including one inside a dense stretch or across a truncated sweep, gives the same result as reading from index 0. They should also check that the totals match, and that concurrent reads agree with single-threaded ones.